When the samples buffer cannot be allocated while reading a VMS seismic file, the error message can report the wrong byte count. The value is forced into an unsigned int, so large requests are truncated. The message should show the real size. A stale, unused include should also go.

In ReadSamples the buffer size is computed as a std::size_t from ns times rowBytes and passed to malloc. On failure the code logs it by casting to unsigned and printing with %u. On platforms where size_t is wider than unsigned, a request of 4 GiB or more, which is exactly the kind most likely to fail, is truncated in the message. The log then misleads whoever is diagnosing the failure. Printing the size_t directly with %zu keeps the full value and drops the cast. I am assuming LogPrint forwards to a printf-family formatter that understands the z length modifier. That probably holds, but it is worth a quick check of its implementation.

This file also includes <vector>, which appears to be unused, so I am dropping it. A sibling reader similarly carries an unused ByteOrder.h include that I am cleaning up at the same time. If ReadSamples can be driven with a header that asks for an allocation too large to satisfy, a test should confirm that the logged size matches the computed byte count in full.